Closing the main window while a clone read or write is in progress goes wrong. This applies to the close box and to SIGTERM. The close guard puts up the "save changes?" prompt on top of the running transfer, and that stops the transfer's polling partway through. If the close does go through, the window disappears while the transfer keeps running with no window.

A close requested during a transfer should wait until the command has finished and then proceed as usual, save prompt included. Separately, closing the main window must end the program even when another window, such as the help, is still open.

Today the frame's close guard is simply SaveModified(). CloneRead and CloneWrite run commands.Read() and commands.Write() synchronously inside a CWaitCursor. The test's timer firing while the progress window is visible suggests the transfer runs a nested loop that still dispatches events. A close request can therefore reach the guard mid-transfer. SaveModified then opens a modal box on top of the progress window and halts the transfer's polling. If the user answers, the window closes while commands.Read() is still on the stack.

I'll give the document a MayClose() and install it as the close guard in place of SaveModified. It refuses the close while a transfer runs and remembers that one was requested; otherwise it defers to SaveModified. A small RunTransfer wrapper sets and clears a running flag around the command. After ReportOutcome, CloseIfHeld re-issues the close through a queued invokeMethod on the frame. That way the close happens after CloneRead or CloneWrite has returned, not from inside it, and the save prompt then appears normally. I prefer this to simply ignoring the close, which would lose a SIGTERM, and to cancelling the transfer, which would leave the radio or the image half-done.

The flag must be cleared even when the transfer returns a failure outcome. RunTransfer covers any return path, though an exception would leave it set; I expect the commands return outcomes rather than throw. CloseIfHeld checks that the frame still exists. On the app side, the frame needs a Closed signal, emitted only when the close event is accepted. The app connects it to quit, queued, so a lingering help window can't keep the process alive.

Tests should pin down three things. A close during a read leaves the window visible, and the only box shown during the transfer is the read's own prompt. After completion the window closes on its own, with a Yes/No/Cancel save prompt as the second box. Finally, the program exits with 0 when the frame closes while another widget is open.